While a batch converts, the main window never says how long is left. Nothing shows the whole batch's remaining time, and no row shows its own time left or how fast it is converting. Users cannot judge whether to wait or come back later. The status bar should read "剩余时间：mm:ss" while a batch is active, paused included. The list should gain a "剩余时间" column with the running row's time left and, once known, its speed. Both should go blank when the batch finishes.

Today the conversion list has seven columns, ending at "状态". The status bar holds only its object name, accessible name and size-grip setting, and no widgets. The queue probably already tracks per-row and whole-batch seconds left, which I'll reach through RowSecondsLeft and BatchSecondsLeft, and share one formatter, TimeLeftText from app/queue/TimeLeft.h, so both places use the same mm:ss form. In the model I add lcTimeLeft before ListColumnCount and a 110-wide "剩余时间" header. The cell is empty when the row's seconds are negative. It appends "  2.31x" only when row.Speed is positive, so a freshly started row shows just the time.

For the status bar, a permanent QLabel with object name "batchTimeLeft" keeps the text from being wiped by transient messages, which showMessage would do. The main window refreshes it in two places. One is PhaseChanged, so it clears on idle and fills on start or pause. The other is a new RowChanged override that acts only when the change is progress, to avoid needless redraws. When the phase is bpIdle it clears the label rather than showing 00:00.

The existing pause test is the natural place to pin this down. While held in "暂停", the label must match ^剩余时间：\d\d:\d\d$. The row's cell must match a time with an optional speed, because the speed may not be measured yet. After the run reaches "完成", both the cell and the label must be empty. The test finds the label through findChild by object name, so that name must stay stable.